Workshops want to print DTC and parameter reports with their own templates, for example carrying their name and logo. Today the printer only reads the shipped Reports folder, so any custom template has to overwrite a shipped file, and an update may replace it. A workshop's own templates should live in the user data folder, optionally per language, and take precedence over the shipped ones in both the window's Print action and darvex-cli's report command. An explicit template directory given to the CLI should keep its current meaning.

Right now ReportPrinter only knows reportsDir_. TemplatePath tries Reports/en/<name> when the interface is English and that file exists. Otherwise it returns Reports/<name>, whether or not that file exists, so the "Print" error names that path. In the CLI file, CliReportsFolder chooses --template-dir when it is given, and otherwise the data folder's Reports/. Both precheck and write build the printer from that folder alone. Nothing looks in the user data folder, which is why a workshop template has nowhere to go.

My plan is to give ReportPrinter an optional second folder, the user's templates/, and a static UserTemplatesFolder to match ReportsFolder. TemplatePath then walks a fixed order and takes the first path that is an actual file: user templates/<lang>/, user templates/, Reports/en/ (English only), Reports/. If none exists it still returns the shipped Reports/ path, so the error message does not change. Checking isFile rather than exists stops a directory with that name from being picked. I keep the new constructor argument defaulted so other callers still compile. The window passes p_.paths.userDataDir.

For the CLI I add CliUserTemplatesFolder. It returns nothing when --template-dir is set, because an explicit folder should be the only source. Otherwise it resolves userDataDir through ResolveAppPaths from the application directory. Both precheck and write need it, or the precheck could accept a template that write then fails to find.

Tests should pin down the order in both languages. A Russian run must ignore templates/en/. An English run must ignore templates/ru/ and fall back to Reports/en/. A user file for a different template name must not win. When nothing is present, the result must be the shipped path. I also want one end-to-end print that uses a workshop template.